Every calculator window test builds the same scaffolding by hand. Each one creates a scripted desktop and the window, shows the window from the menu, tears both down in a fixed order, and repeats the same checks: the focus-chain walk, the refused-input assertions, and reading back the saved temp file. The division-by-long-numbers window test is one of these copies. It should keep testing exactly the same behaviour, but on a shared base, so that the per-window test files hold only what is specific to that window and a fix to the scaffolding happens in one place.

Today `Warizan4WindowTest` derives straight from QObject. Its `init` slot makes a `testing::ScriptedDesktop`, builds a `Tfrm_warizan4` and calls `ShowFromMenu`. Its `cleanup` resets the window before the desktop. It keeps both in `unique_ptr` members, `desktop_` and `w_`. The kakezan, warizan1 and yuurisuubeki2 tests carry the same block, differing only in the member name (`window_` versus `w_`). Several of them also copy the loop that walks `nextInFocusChain` to find the next Tab stop. This duplication is what I want gone, and I am moving all of these tests together onto `testing::WindowTest<T>`, a fixture template from `tests/gui/window_fixture.h`.

For this file that means deriving from `testing::WindowTest<Tfrm_warizan4>` and dropping `init`, `cleanup` and the two members. Access then goes through `w()` and `desktop()`. A template on the window type fits better than a plain base holding a QWidget pointer: the tests reach typed members like `Memo1`, `Button1` and `ShowFromMenu` on the concrete class, and a template gives them that without casts. The fixture has to keep the old teardown order, window first and then desktop, because the window may still talk to the desktop while it is destroyed.

The `Start` helper changes in the same spirit. Where it called `desktop_->Clear()` and then assigned `answers`, it now hands the queued answers to `AnswerNext`, which probably clears the recorded state and sets the replies in one step. The memos are filled through `Type` rather than `setPlainText`. I need to make sure `Type` still fires the same text-changed path, so the length counter in `Memo4` and the line-break message behave as before. The other direct `setPlainText` calls stay as they are, since `typingChecks` depends on exactly that path.

In `refusesInput`, the four assertions after the click can collapse into `CheckRefused(message, box == 0 ? w().Memo1 : w().Memo2)`. Those assertions are the single message, one beep, focus on the offending box, and no question asked. That only holds if the helper checks all four, so I must confirm it still asserts the beep count and that no questions were asked. Otherwise the test quietly weakens. The explicit `desktop().Clear()` before the click stays, because the memo edits before it can produce messages. The window-specific checks on `Memo4` and `Memo3` remain in the test.

In `controls`, the hand-written focus loop becomes `NextTabStop(w().Memo1)`. The shared helper probably also skips hidden widgets and stops if it wraps back to the start, which the old loop did not do. Here that difference is harmless: `Memo3` is ClickFocus only and `Memo4` is hidden, so `Memo2` is still the expected answer. In `dividesAndSaves`, reading the primary temp file becomes `SavedTempFile()`. The expected bytes, including the encoded label and the `\r\r\n` line, stay the same.

No test behaviour should shift. Every expected string, the 19999-digit repeating quotients, the focus checks after clear and re-show, and the saved byte content are unchanged. The test still has to show that `Button2` hides the window and that `ShowFromMenu` brings back empty boxes with a hidden counter. Running the whole GUI suite after moving all four files is the real check: the fixture must give each test function a fresh window and desktop, as `init` and `cleanup` did.